On a screen whose top inset is thinner than the header row (for example, one without a top bar), the panel is sized and its content placed as if the header fit inside the bare inset. The header row then overlaps the content and the sheet comes out too short. Every height and content offset should account for the header row's real band.

Today PanelHeader owns topPadding and rowHeight. topPadding is the row centred in the inset but never less than 4. rowHeight is the larger of the inset and the row with its padding, so it is 31 at inset 0 and 37 at 37. The header lays itself out with these, and PanelView uses rowHeight for the header and card geometry. But PanelView::contentTop and the sizing functions panelHeight and readingContentHeight use the raw topContentInset. When the inset is below the row's height, the sheet's height and content top disagree with where the header actually sits. The fix belongs where the sizing lives. The sizing module cannot depend on a widget, so I move the padding and band math into PanelSizing, together with the 23 button side and the 4 minimum. PanelHeader then takes its buttonSide from there and includes that header.

panelHeight, the reading cap and contentTop then all use the band. PanelView also probably needs to relayout when the cached text height or screen height changes, since these feed the sheet height. The header test moves to the new functions with the same values. The sizing tests' default inset goes to 40, deeper than the row, so the band equals the inset there. A thin-inset case is worth pinning as well.